Today watch decides whether the laser is still present by its own notion of a "complete reply", and that notion differs from the panel's. A "$NN;" frame whose body runs longer than any real reply still counts, so a line that sends such junk can keep watch going forever. watch should count replies exactly as the panel's watchdog does, so an overlong frame no longer keeps a silent laser alive.

Right now LaserLink::exchange counts a reply when the receiver dispatches a body that a "$" opened and that begins with two digits and ";". LinkJudge then compares that count with the one it saw at its last look. Nothing caps the body's length, so "$99;" followed by a long run of digits and "*" counts as a reply, while the panel's scanner would reject it. The panel already has this logic in protocol/LinkWatchdog.h: a ReplyScanner over raw bytes and a LinkWatchdog that gives the verdict of each look. I'll use those and drop the hand-written isWholeReply check. The link feeds every read into its own scanner before the per-byte loop and resets that scanner in close() and at the start of each exchange, alongside the input clear. LinkJudge keeps its timing and missed-look folding but delegates the verdict to LinkWatchdog. The slow margin in watchTiming is now derived from kSlowWatchdogMs minus kSlowPollMs, so it cannot drift from the panel.

In the existing CliLine test, the list of streams that must end watch with exit 3 gains an overlong frame: "$99;", then kLongestReplyBody sevens, then "*", which is three characters past the longest body. The streams become std::string so this one can be built from the constant. SCOPED_TRACE shows only the first 16 characters, which keeps the trace short. The older streams stay and still must never count.